Today the emulated PC can only run a batch file. It supports a small subset of commands (programs, ECHO, REM, IF ERRORLEVEL, PAUSE, GOTO, %0–%9), and there is no way to get an interactive DOS prompt. Users want the machine to behave like COMMAND.COM. That means typing commands at a prompt. It also means the usual internal commands: DIR, TYPE, CD, DEL, REN, COPY, MD, RD, SET, PATH, VER, CLS, EXIT and drive changes. Batch files need CALL, IF EXIST, IF a==b, environment variables and PATH search, and Ctrl-C should offer "Terminate batch job (Y/N)?". Running dosrun with no program should give the prompt.

The interpreter today runs one batch file in one machine. It understands program lines, @, ECHO, REM, IF [NOT] ERRORLEVEL, PAUSE and GOTO, plus %0 to %9 and %%. Its host interface is small: run a program, print, report a bad line, and a wait_key that only answers whether a key came. Nothing in it knows about files, directories, drives or the environment. So a batch cannot test for a file or copy one, and there is no prompt at all. I want this to become the command interpreter of the PC, with both batch files and an interactive prompt sharing one command runner.

The main design choice is where file and directory work happens. I could let the host touch the host filesystem directly, since the drives map to host directories. That would drift from DOS's behaviour: 8.3 names, wildcards, current directories per drive, error codes. So I route every file operation through the PC's own DOS (int 21h), as COMMAND.COM does. The host interface grows a set of operations that each return 0 or a DOS error code. These are find_files, which fills a list of DirEntry, each with name, attribute, size and packed date and time. Then a path_op for delete, rename, mkdir, rmdir and chdir, plus read_file and write_file. For drives there are current_drive, select_drive, current_dir and free_bytes, which DIR needs. Finally set_environment and environment, and clear_screen for CLS. COPY becomes read then write, which is enough for the subset. set_environment can fail when the environment block is full, and SET must say so rather than lose a variable silently.

Keys change too. A yes/no wait_key cannot drive line editing or catch Ctrl-C, so it becomes read_key, which gives ascii, scan and a ctrl_c flag. It still returns false when the session must end. Reading keys through DOS keeps the PC's clock running and lets DOS idle on int 28h while PAUSE or the prompt waits. Run also gains broken, set when a program ended on Ctrl-C or Ctrl-Break, and resident. With broken, a batch can ask "Terminate batch job (Y/N)?": Y ends every batch level, including callers of CALL, and N continues. Ctrl-C at PAUSE asks the same question.

The entry points also change. run_session gets a `typed` argument, so %0 is the name as the user typed it rather than the host path; empty falls back to the path. run_prompt is new. It reads lines with DOS's editing keys: Backspace, Esc cancelling the line, and F1 and F3 pulling from the previous line. It runs each line and returns on EXIT. That return sets a new `exited` flag in SessionResult, separate from `stopped`, which means the host ended the session, for example when no key arrives. Program lookup gains a PATH search after the current directory, and %NAME% expands from the environment, empty when unset.

Edge cases I need to handle carefully. IF a==b compares case-sensitively, while GOTO labels do not. A batch named on a line still takes over, but CALL returns. PATH ; clears the path. X: fails cleanly on a missing drive. DIR /W needs its own layout. Another file also has to change: the dosrun driver must give the prompt when there is no PROGRAM or when PROGRAM is COMMAND, and must implement the new host methods over int 21h.

Tests use a fake host that now holds keys as a string, with \x01 for F3 and \x03 for Ctrl-C. It also has a set of failing paths and an environment starting as PATH=C:\. They should cover the following. CALL returns to the caller. IF EXIST matches wildcards. %PATH% expands. PATH search finds programs. BRK.EXE breaking brings up the Terminate prompt, and both Y and N behave as described. Failing DEL or REN report errors. COPY logs one write with the bytes. F3 recall and EXIT at the prompt work. "no key" ends the session as stopped. An end-to-end test should type keys into dosrun over time.